When a row on the Devices sheet names a group number that has no readable row of its own on the Groups sheet, the import currently says nothing about it. The user gets a group with no description and a new group's default switches, and nothing tells them why. Each such group should produce one message, tied to the device row that names it, saying that the group takes no description and a new group's switches. The import summary should also count these groups. Users should be able to see which groups were filled in for them and fix their workbook.

Today a Devices row's group column is split into numbers and checked against the limits. A value like "1,2,3,4,5" loses group 5 with the message that an element is in at most 4 groups. A repeated number such as "4,1,1,2,3" is quietly folded. In both data rows the expected messages stop there. Groups 1, 2 and 4 are named but have no row on the Groups sheet, and the tests expect no word about them. The summary map from the left-out report has no counter for them either. That silence is the gap. The group the device refers to still ends up with no description and default switches, and nobody is told.

I want the import to note each such group once. The note uses the row that first names it: "Sheet "Devices", row 2: group N, which this row names, has no row of its own that could be read: it takes no description and a new group's switches". The summary gets a rowlessGroups counter. Group 5, which is dropped by the four-group limit, must not also be reported as rowless. A group named twice in one cell must produce one note, not two. In the second case the notes come out in group-number order, 1, 2, 4, and not in the order the cell lists them. That ordering is probably easiest if the notes are written after all Devices rows have been read, once the set of named groups is known. The larger report test agrees with this. There the note for group 1 comes after the Areas header complaint and before the Maneuvers messages, so it is emitted in a later pass and not inline with row 2's other Devices messages.

The data rows repeat one long message three times, so I'll add a small lambda that maps a list of group numbers to the expected strings. Both rows then read clearly, and "five groups" just appends it to its existing limit message.

The summary map comparison is exact, so the expected map has to list every key the report now carries. Alongside rowlessGroups at 1, that means typeReset and ignored, both 0 for this workbook. This workbook has exactly one group named without a row, group 1, which matches the single note in the expected list.

Two smaller things come along with this. The state the importer keeps for existing entities already has three parts: stored flags, a group type and a description. Devices, zones, areas and virtual modules now fill the last two explicitly with 0 and empty, as groups already fill them from the entity. That avoids missing-initializer warnings and states that non-groups carry no group type or description. In the test that looks up a row by description, the conditional picks between two different enums' Description values. Casting both branches to int avoids mixing enumeration types in one expression and keeps the comparison with Cell::column plain. The tests should pin down four things: one note per rowless group, group-number ordering, no note for a group dropped by the limit, and the exact counters in the summary.